Searching the screenshot library gets slow as the library grows. Every keystroke copies and lower-cases each entry's text before comparing it, and the entries are checked one by one on a single thread. Results should come back quickly even for large libraries. The matches and their order (newest first) must stay exactly as they are now.

Today containsLowered turns each QStringView into a QString, lower-cases the copy, and then looks for the already lower-cased query in it. search walks the hash in a loop, appending every entry that passes matches, and then stable-sorts by timestamp, newest first. So every keystroke allocates a fresh lower-cased copy of all the library text, and the whole scan runs on one core. Instead, I can use QStringView::contains with Qt::CaseInsensitive, which folds case during the comparison and never copies. I should probably check that its case folding agrees with toLower for the characters we see, since folding and lower-casing can differ for some non-ASCII text. I'll keep a comment saying the intent is the same matches.

The scan only reads the entries, so QtConcurrent::blockingFiltered over entries.values() can spread it across cores. The lambda captures filter and lowered by reference, which is fine because blockingFiltered returns only after the work is done. A parallel filter keeps the results in input order, and the stable_sort afterwards sets the order by timestamp anyway. The part I still need to check is the tie-break when two timestamps are equal, because that is where input order could show through. The build must link Qt Concurrent. Tests should pin down case-insensitive hits, including non-ASCII text, and a fixed result order.